When a file look-up finds something at the path that is not a regular file, such as a folder or a named pipe, it returns no record but reports no error. Callers cannot tell "nothing is there" from "something else is there". The look-up should always say why it returned no record.

Today LookUpFile stats the path and writes 0 to the error whenever stat succeeds. It then returns nullopt for anything that is not S_ISREG. So a directory, a directory with a trailing slash, or a FIFO comes back empty with error 0. A missing path, an empty path (treated as ENOENT) and a dangling link give real errno values. I also want the error to be the shared SystemError value rather than a bare int, so errno codes, Win32 codes and NOT_A_REGULAR_FILE cannot be confused. PosixFileSystem already reports NOT_A_REGULAR_FILE this way.

I compute a single `regular` flag and pick one of three outcomes: an empty SystemError for a regular file, NOT_A_REGULAR_FILE when something else was found, or ErrnoError for the stat failure. Nothing runs between stat and reading errno that is expected to change it. The Windows look-up needs the same split, keeping the GetLastError reason apart from the directory and non-disk case. The signature change probably means callers that compare the error to 0 still need a look. The test should check each case in a table: folder, folder plus slash and pipe give NOT_A_REGULAR_FILE; missing, empty and dangling give ENOENT.